The fuzz harnesses write their body directly inside the global extern "C" entry point and spell out cantavo:: on nearly every call. Each harness should instead keep its logic inside the project namespace, with a thin entry point that forwards to it. That way the harnesses read like the rest of the code and are easier to maintain.

Today the audio conversion harness defines LLVMFuzzerTestOneInput at global scope. Its body qualifies fuzz::ConversionOptions and fuzz::CheckConversion with cantavo::, yet it calls ConvertAudio and names ConvertOptions without a qualifier. Those unqualified names probably resolve through a using declaration or through argument-dependent lookup on the span, which is fragile. I move the body into an internal function inside cantavo's anonymous namespace, so every project name resolves naturally and the cantavo:: prefixes go away. The extern "C" entry point stays at global scope, because libFuzzer looks it up by that unmangled name. It simply forwards data and size.

I am keeping the behaviour the same. An empty input still returns 0, and the last byte still chooses the options. The same pattern goes into the MIDI, synth, synth engine, loader and session harnesses, and their using declarations shrink to match. The harnesses should build and run exactly as before.